In the chat view there is no way to reply to a message by pulling it sideways, as people expect on touch screens. A pull on a row should follow the pointer and spring back on release. A release past a threshold should open a reply to that message. System lines and deleted messages should not take part.

Today ui_chat_draw runs chat_held_return, works out the title, lays out and draws the message list inside a clipping rectangle, then restores state and works out took_click and took_right from the mouse it handed down. Nothing tracks a sideways pull on a row. The swipe needs per-frame state in the chat struct: the press position, the row found under it and a copy of its message record, the pull distance, whether the pull is still going on, a pending commit, and a clock for the spring-back. I hook in at two points. Early in the frame I call chat_swipe_frame, next to chat_held_return, to advance the pull and the spring-back before the rows are drawn offset. I call chat_swipe_commit after al_restore_state, once layout and drawing are done, so a reply starts outside the list's clipping and drawing.

Keeping the copied message matters because the row can shift or vanish between press and release. The row lookup must skip system lines and deleted rows. The header also declares chat_list_drag, and the pull has to work alongside that and the long-press menu without fighting over the drag. The comment on ui_chat_tick now says the tick asks for a frame when something the view drew lapses, probably so the spring-back keeps animating without other input. A test should check these cases: a release under the threshold springs back and does nothing, a release past it opens a reply to the right message, and a pull on a system line or a deleted message does nothing.